The property page header exposes two helpers that only its own binding code needs: the integer-field reader and the range-message builder. Page subclasses and other code can reach them, which widens the interface for no reason. They should become internal details, with field reading and error messages behaving exactly as they do now.

Right now `ReadInteger` is declared next to `FailField` and `OnInitPage`, probably in the section that page subclasses can see, and it takes a defaulted `quiet = false`. `RangeMessage` sits at namespace scope beside `ParseIntegerField`, so anything that includes the header can call it. As far as I know, both exist to serve the binding machinery (`PushBinding`, the pull path and slider handling). I move the `ReadInteger` declaration down beside `PushBinding` and `OnSliderMoved`, which is probably the private part of the class, and drop the default so every internal caller states whether it wants the complaint. `RangeMessage` leaves the header entirely and moves into the source file's anonymous namespace. It has to be defined above its first use there, so it goes after `SetNumber`, ahead of `ParseIntegerField`. `ParseIntegerField` and `FieldNumber` stay public.

Before settling this, I still need to check whether any page subclass calls `ReadInteger` or `RangeMessage` directly. Such a caller would stop compiling and would need to go through bindings instead. Any caller that relied on the default `quiet` now has to pass the flag explicitly. The behaviour itself does not change: the message text stays "Enter a whole number from … to …." A test should pin that message and the refusal on an out-of-range value, both of which should read the same as before.